The main window can only narrow the spell list by search text, class and effect. Users want to filter the list by other fields as well: pick a field, give a value, and add the condition. These controls need to work from the resource file, so their callbacks have to be bound by name.

This file is the single place where the callback names used in the resource files are mapped to program functions. It already maps SearchStringCallback and the level callbacks. The new filter box on the main panel has three controls: a text field, a field selector and an add button. Their resource entries name FilterTextCallback, FilterFieldCallback and FilterAddCallback. Unless those names are in this table, the controls either fail to bind or do nothing. So I include the filter box header and add the three entries next to SearchStringCallback, where the other list controls sit.

The rest of the work is in other files. PopulateSpellList passes ListFilter() to ForEachSpellRow. ForgetOldTable refills the filter selectors and searches again when HasListFilter() is true. The level callbacks rerun a filter that reads sentences. A test should check that each of the three names resolves to its function and that nothing already in the table is dropped.